The main window tests depend on fixed or pre-chosen ports, so they can fail on a machine where another program holds the port. The default run reserves a "free" UDP port at setup that could be taken before the search binds it. The one-hub list points at loopback port 1, which something might be listening on. The malformed-list test also accepts any hub count, so it cannot tell whether the readable hubs survive. The tests should run reliably anywhere, and the malformed-list test should require that every readable hub in the damaged list is kept.

Today the fixture sets MinUDPPort and MaxUDPPort to a single port returned by FreeUdpPorts(1). That port is free only when it is looked up. Between setup and the moment a search binds it, another process or another test can take it. Then a run that should succeed fails with the binding error, and the failure has nothing to do with the code under test. The hub list constant kOneHub names 127.0.0.1:1 as its only hub. That assumes nothing listens on port 1, which is just a guess about the machine.

For the ordinary runs I set both port bounds to 0, so the system picks the port at bind time and nothing is reserved in advance. I still need to confirm that the search path accepts 0 as "any port" and does not reject it as out of range. The fixture comment should say why it is 0. Calling FreeUdpPorts later, closer to the run, would only shrink the window; it would not close it, so I am not doing that.

The test for a port that cannot be bound needs a port that really is held. Instead of binding the fixture's pre-chosen port, the holder socket binds 0 and reports what it got. Then I point both settings at holder.Port() before calling Open. Because the holder keeps the port for the whole test, the conflict is certain rather than likely. The expected message "Error binding IP address or UDP port" stays the same.

For the hub itself, a constant string cannot carry a port chosen at run time. So the list becomes a small static function, OneHub, that builds the same XML around ClosedLoopbackPort() from a support header. Probably that gives a loopback port that refuses connections because nothing is bound to it. Both tests that used kOneHub switch to OneHub().c_str(), and the constant goes away. The hub is never meant to answer, so a refused connection is what these tests want. It is better than whatever an unknown program on port 1 might do.

The malformed-list test currently checks the count label against a regular expression that allows any number of hubs. That is weak: a loader that kept none, or only the first, would pass. The list has five Hub elements, and one has a bare ampersand in its Name. I want the label to read exactly "5 hubs loaded in the list". The test name should say that every readable hub is kept, not only those before the fault. That means the loader must get past the bad attribute and still count the later hubs. I need to check that the loading code elsewhere really does this now, or change it so it does. Once the regex goes, the QRegularExpression include is no longer needed.

The tests should pin down three things. The report "Error loading hublist!" still appears once. The exact count of five is shown. Search stays enabled after the faulty load. The existing waits stay as they are, and the binding test must fail only because of its own holder.